The build command has no way to learn what the stub says about the uninstaller it carries. The stub can hold a marked place giving the carried uninstaller's size and CRC, but today the build code cannot read it. The build needs those facts so it can check or describe the uninstaller the installer brings along. The answer has to be trustworthy. A stub with no such place, or with more than one, must count as carrying nothing. A place lying beyond the stub's head in an installer file must be ignored. An unreadable file must be reported as a failure.

The stub file helpers already locate marked places by scanning the file from its start. FindPattern reads in kSearchBlockSize blocks and collects up to `most` offsets of a pattern, and PutStubPassword and the icon code use it. FindPattern always reads to the end of the file, though. An installer file is the stub followed by package data, so a scan over the whole installer could match the carried-uninstaller mark somewhere in the payload. That would make a single real place look like two, or make a stray match look real. So I want the search bounded by the stub's length.

I'll give FindPattern an optional `limit` that defaults to UINT64_MAX, so the existing callers are unaffected. Each read is clamped to whatever is left before the limit, and once nothing is left it is treated like end of file. I considered writing a separate bounded scanner. Extending FindPattern seems better because its window logic already handles a mark that straddles two blocks, and I don't want to duplicate that.

The reader opens the file and asks for at most two offsets of kCarriedUninstallerMark within the limit. It returns false on an open or read failure. With zero or two marks it returns true but leaves carried false. That is the right answer for two marks because nobody can know which one the loader uses. It also leaves carried false when the one place runs past the file's end, which covers a mark cut short. Otherwise it seeks past the mark and reads eight bytes: a little-endian size, then a CRC. Carried is set only when the size is nonzero. The header needs a small facts struct and a declaration whose comment explains the limit.

The tests should cover these cases:
- a place found near the start;
- a place found across the 64 KiB block boundary;
- a place found at the very end of the file;
- no place at all;
- two places, giving carried false;
- a second place beyond a 50000-byte limit, so only the first counts and carried is true;
- the only place beyond the limit, giving carried false;
- a mark cut short, giving carried false;
- a missing file, giving false.

When carried is true, the test checks the size and CRC against a helper that builds the place. The test fixture also needs a way to put such a place into the stub it writes.